The queue thread tests check that the MIDI and SysEx rings deliver every accepted entry exactly once and whole, but nothing checks the handover where only the newest of a large value matters. One thread keeps publishing and another reads. We need a threaded test showing that the reader never sees a value that is half old and half new, never sees an older value after a newer one, and ends on the last value published.

The existing threaded tests go through RunProducerAndConsumer, once for MidiData and once for SysExData. That harness assumes every entry arrives once, and this handover is built to drop intermediate values, so it does not fit. I write a standalone test against the latest-value type. The producer fills WriteSlot() and calls Publish(). The consumer polls Take() and reads ReadSlot(). The file also needs the header for that type and <algorithm> for std::all_of.

To make a torn read visible, the slot holds a vector of 1024 uint32_t words. The producer sets every word to its counter n, from 1 to 20000, before each publish. A reader that overlaps a write would probably see mixed words, so wholeness means every word equals words[0]. Ordering means each value taken is strictly greater than the previous one. Skipped values are fine, but repeats and going backwards are not. The vector is sized once in each slot and only its contents are overwritten, so the producer never reallocates in the loop.

The consumer spins until it has read 20000. This ends only if the final Publish is eventually visible to Take, which is itself part of the contract being pinned down. A failure there would show as a hang, not an assertion. I record whole and ordered as flags and assert them after joining, which keeps gtest macros off the hot loop. After the join, Take() must return false because nothing is newer, and ReadSlot() must still hold the last value.